Every COM entry point wraps its body in ComBoundary and must pass __FILE__ and __LINE__ by hand. That is repetitive noise at hundreds of call sites, and it is easy to get wrong. Callers should pass only the lambda, and the boundary should behave as before.

Today CProgramCfgRO::AnswerLong and AnswerMoney, like every other COM method across the module, call ComBoundary(__FILE__, __LINE__, lambda). The lambda runs, and any failure becomes an HRESULT with error info set. The file and line arguments are pure boilerplate. Each caller repeats them, and in the test helper they even force an awkward line break. I want the call form to be just ComBoundary(lambda). Any source location the boundary still needs should be captured inside it, probably with a default std::source_location argument or similar. That still needs a look at how ComBoundary is declared and what it does with the location.

This has to change everywhere at once, because the old overload goes away. Besides this file, that means CVat27, CDeklZaklad, CSerwisDeklaracji, CDekPdf, CDeklaracja, CFirmaCfgRO, the static Answer helpers and the test fixture's Load and Evaluate. The lambdas themselves stay as they are. Tests should confirm that a throwing body still yields its HRESULT with a readable error description, and that a successful one yields S_OK.